Loading a file to start a link session is slow for large images, because the whole file is read into memory one byte at a time. Reading should stay correct, reporting failure on open or read errors and on short reads, but it should be much faster for large inputs.

At present ReadWholeFile opens the stream in binary mode and fills the vector from a std::istreambuf_iterator. That pulls one character at a time and grows the vector as it goes, so large files cost many reallocations and per-byte overhead. The only failure it reports is an open failure or badbit. I plan to open with ios::ate and take tellg as the size, rejecting a failed open or a negative position. I then seek back to 0, resize the buffer once and do a single read, succeeding only if gcount equals the size. That gives one allocation and one bulk copy. It also catches a truncated read, which the current code quietly accepts.

I prefer this to reserving ahead of the iterator copy, since that would still copy byte by byte. An empty file should still work: size 0, resize to 0, gcount 0. The iterator include becomes unused and should go. A test should cover a multi-megabyte file round-tripping byte for byte, an empty file, and a missing path returning false.